Reading or writing a single registry value takes several steps today: open the key, query the value, close the key, then check its type by hand. Writing to a subkey also means creating that subkey first. Code that loads a CLSID's in-process server path or a saved window rectangle repeats this each time. We want the Win32 single-call forms, RegGetValue and RegSetKeyValue. RegGetValue should accept only the value types the caller asks for. RegSetKeyValue should create the subkey along the way. Both should follow Windows' rules for errors, buffer sizes and access rights, so ported code behaves the same.

Today RegQueryValueEx looks up the folded value name inside a read_key callback. It adds a NUL to a REG_SZ value that lacks one, reports the type, and handles the size-only and too-small-buffer cases itself. Callers such as FindModulePath and RestoreWindowRect wrap this in RegOpenKeyEx and RegCloseKey, then reject the wrong type afterwards. RegGetValue has to do the same lookup and the same buffer handling, with a type filter on top. So I am moving that body into one helper, copy_value, which takes RRF_RT_ flags. RegQueryValueEx calls it with RRF_RT_ANY. That keeps the two entry points from drifting apart, especially on the NUL fix-up for hand-made files.

The filter needs a map from value type to its RRF_RT_ bit. REG_NONE, REG_SZ, REG_BINARY and REG_DWORD each have a bit. Any other type maps to nothing, so only RRF_RT_ANY admits it. On a mismatch I still report the real type and return ERROR_UNSUPPORTED_TYPE, so a caller can tell "wrong type" apart from "absent". If no type bit is requested at all, that should be ERROR_INVALID_PARAMETER, which is what Windows does. For writes I am pulling the REG_SZ truncation (cut at the first NUL, then add one) and the insert-or-update step into helpers. An existing value keeps its spelling when it is overwritten. RegSetKeyValue probably reuses these and creates the subkey path on the way. Its argument checks still need a look, for example rejecting a newline in a value name.

Several edge cases have to hold. A missing subkey and a missing value both give ERROR_FILE_NOT_FOUND. Subkey paths and value names match case-insensitively. A relative subkey under an open handle works. A handle opened only with KEY_WRITE cannot read, even its own key with no subkey, and a KEY_READ handle cannot write through RegSetKeyValue. A null data pointer returns the needed size. A buffer that is too small returns ERROR_MORE_DATA and the needed size.

The callers change too. FindModulePath switches to a size query followed by a read. It loops while ERROR_MORE_DATA comes back, because another process may grow the value in between. ERROR_FILE_NOT_FOUND is now ambiguous, so it opens the key once more: if the key is there but the value is missing, that is "no in-process server path", not "not registered". A non-REG_SZ default value falls through to an empty path, as before. RestoreWindowRect goes through a new LoadWindowRect that asks only for REG_BINARY and still requires exactly 16 bytes.

The test should write one binary value and one default string into a nested path created by the write itself. It should then read through a table of cases: a binary value, the default string under different casing, any type read through a relative handle, the wrong type with its reported type, a missing value, a missing key, empty flags, and a write-only handle. After that it should check the size-only query and the too-small buffer, both reporting 16. Finally it should check that a write through a read handle and a malformed value name are refused.